When an HLS playlist declares shorter segment durations than its segments actually contain, because its EXTINF lines are rounded or stale, the player's running position keeps climbing past the duration it detected from ffmpeg's log. The session can then report a place beyond the end of the video, so resume points and end-of-episode handling work from a number that cannot be right. The position the player tracks during playback, and the place it reports at the end, should never exceed a known duration. The episode should still end normally and move on to the next one.

Today the final position reported by the session is clipped to the duration in `pipeline_final_position`, but the clip happens before raising to the best-seen value. A best position or seek target past the duration therefore comes through unclipped. The running position is the start plus the time ffmpeg has written out. As far as I can see, that figure has no clamp of its own, so it drifts past the detected duration when the playlist under-declares its segments. ffmpeg's output time also follows its furthest stream, which can push it past the duration as well. I want one small helper that clamps to the duration only when the duration is known, meaning greater than zero. `pipeline_position` will use it for the running value, and the final position will take the max with the best value first and clamp afterwards. This ordering changes one case. A best of 7 against a duration of 6 now reports 6, where before it came through as 7. A seek target not yet reached, 70 within a duration of 100, still wins. With no duration yet, nothing is clipped.

The caller that computes the running position from its base and played seconds probably needs to switch to `pipeline_position`, and I still need to check where that happens in the session code. The unit test for the final position should become a table that covers both functions: from the start, resumed, exactly at the end, written past the end, resumed past the end, best past the end, a seek target not reached, and no duration with and without a best value.

The integration test serves a playlist that declares three one-second segments over media that actually holds about six seconds. It should confirm that the media really ran on, by checking that aplay received at least five seconds of bytes. It should also check that the duration and position both come out as 3, that the action is NextEpisode, and that the log lines say 3s for both the detected duration and the final position.